When a send fails because the queue's put() raises, for example on an interrupt, the ledger treats the message as never sent. The message may in fact already be in the queue, and its reader will get it. The ledger needs to know that a failed send may still have been delivered, so it can account for a possible reply instead of assuming none will come.

Right now send_one calls vr::send_message, and any negative result makes it call batch.api->unsent(worker.book, tag) and return -1. A failure in pickling or checking, where nothing was queued, looks the same as a failure where put() itself raised. In that second case put() may have appended the item before the exception (an interrupt after the append), so the worker can still receive and answer a tag the ledger has just written off. I will have put_message return a distinct code, kMaybeQueued, when the call to put fails. send_message and put_message keep 0 for sent and -1 for surely not sent. Callers pass sent == vr::kMaybeQueued to unsent as a third argument.

I prefer this to retrying or clearing the queue because the queue gives no way to find out whether the append happened. The only honest option is to tell the ledger it is uncertain. Every caller of send_message that calls unsent needs the same treatment: tracked_request, tracked_put, send_batch, the lane send, and this batch path. send_message probably has to pass kMaybeQueued through unchanged, and that still needs a look. The LedgerApi unsent entry also needs the extra parameter. A test should make put() raise after enqueueing and check that the ledger still takes the later reply for that tag. It should also make pickling fail and check that the tag is dropped cleanly.